The scan view model announces a scan state change every time a state is set, even when nothing differs. Reselecting the same folder while idle fires a signal. During a scan, repeated progress reports with identical numbers also fire. Listeners then redo work such as tree view rebuilds for no reason. A state should be announced only when it really differs from the current one. A new selection after a finished run must still count as a change.

Right now `setScanState` moves the new state in and emits `scanStateChanged` without comparing it to the old one. Every caller that sets a state therefore triggers every listener, including idle-to-idle from a repeated `selectRoot` and scanning-to-scanning with the same progress. I'll compare before assigning and return early when the states match. I'll do that in a local helper in an anonymous namespace rather than an `operator==` on `ScanState`, because equality here has a particular meaning. For completed and cancelled states, roots must compare by object identity (`RootRef::get()`), element by element and with equal length. A rescan produces new tree objects even if their contents match, and listeners must hear about those. Scanning compares `progress`, failed compares `message`, and idle always matches idle. Tags that differ are never equal. I need `<algorithm>` for the four-iterator `std::equal`.

A test should cover three things. Two `selectRoot` calls while idle emit nothing. During a run, no two consecutive reports are scanning states with equal progress. Selecting again after completion emits exactly one idle state. This also relies on `Scanning::progress` supporting `==`, which I still need to check.